Nothing outside the due-leg index can ask whether any plane is filed under a quarter hour without taking that slot and clearing it. Both the take path and the `At` lookup turn a bit back into an (airline, slot) key by dividing and taking the remainder by the plane-slot count, and `At` keeps its own copy of that decoding. The per-slot bookkeeping also shares a 64-byte block with the plane bits, which caps how many planes fit. I want a cheap, read-only "anything due here?" check, cheaper key decoding and a single decoding path. Keys must still come out in increasing order.

Today each quarter-hour slot holds two `Filed` blocks, one for trip steps and one for state-only steps. Each block is an `alignas(64)` struct with the plane bits and a 64-bit `words` mask. `FileUnder` sets bit `airline * kPlaneSlots + slot` and marks its word in `words`. `TakeEach` bounds-checks the slot and returns early when both masks are zero. Otherwise it copies both blocks, clears them and visits the copies. `VisitEach` walks the set words, then the set bits, and rebuilds each key with `/ kPlaneSlots` and `% kPlaneSlots`. `At` ORs the two kinds together and repeats the same decoding loop with its own division.

There are three problems. The early-out test sits inside `TakeEach`, so a caller can't ask whether a slot has anything due without consuming it. The decoding divides by a count that is probably not a power of two, on every visited bit, in a hot loop. And because the `words` mask lives in the same 64-byte block as the plane bits, the plane array can't use the full cache line.

I'll give every airline a fixed 128-bit stride, `kAirlineBitsShift` = 7. A key then becomes `airline << 7 | slot`, and decoding back is a shift and a mask. A `static_assert` checks that `kPlaneSlots` fits in that stride, and another checks that `PlaneBits` is exactly 64 bytes. The second one probably pins the airline count at four. The word masks move out into a separate `words_` array of `std::uint8_t`. One byte is enough because a 64-byte `PlaneBits` has eight words. `due_` becomes plain `PlaneBits` with `alignas(64)` on the array, so each slot is still one cache line that is copied and cleared whole. A small `Taken` struct carries the copied bits plus the mask into `VisitEach`, and a private `Take` does the copy-and-clear for one kind. I'm not keeping the mask inside the line with fewer plane words, because then the plane capacity stays tied to a bookkeeping field.

Ordering still holds. `airline << 7 | slot` increases with airline first and then slot, so walking lowest word and lowest bit first still yields keys in increasing order. `At` can then drop its own loop: it builds a `Taken` from both kinds, ORs their masks, and calls `VisitEach` with a collecting lambda. That leaves one decoder. `AnyDue` becomes a public, const check that returns false for out-of-range slots and otherwise tests the two mask bytes. `TakeEach` starts with that check and then takes both kinds.

Other places need care. `Rebuild` resets `due_` and must now also reset `words_`, or stale masks would send visits into empty words. More importantly, stale masks would make `AnyDue` report work that isn't there. The behaviour of re-filing during a visit must not change: both kinds are copied and cleared before any visit runs, so a plane filed again under the same slot waits for the next take. Other code that assumed the `airline * kPlaneSlots + slot` layout or touched `Filed` directly still needs a look.

Tests should pin down a few things. Keys from `TakeEach` and `At` must come out in increasing order, including across an airline boundary and for the last airline's highest plane slot. `At` must return the union of both kinds. `AnyDue` must be false for negative and too-large slots, true after a `File`, and false again after a take. A plane re-filed inside a visit must not be visited in the same take. After `Rebuild`, `AnyDue` and `At` must reflect only the current world.